An apply today leaves no trace in the fleet record. Once a roll-out finishes there is no way to see which settings went to which printer, when they went, or whether they failed, were never sent, or were interrupted. Because of that, a later apply cannot skip printers whose settings already match what was recorded.

Every apply should write down what it does. The settings for each command should be recorded before that command's first byte is sent, and if a row cannot be recorded the command should not be sent. Afterwards the results should be recorded too. Printers that have nothing to change should be reported as unchanged and not contacted at all.

Right now the apply header's ApplySettings holds only the verify flag and the answer timeout. PrinterResult can end in Ok, Failed or Interrupted, or stay NotBegun. ApplyResult counts ok, failed and interrupted. None of this involves the record. The header also defines its own JobsFit struct, and FitJobs raises the open-file limit itself. The fleet status code has the same limit-fitting logic in its own copy, as FittingJobs.

I want each apply to be a roll-out in the record. ApplySettings gets a Record pointer and a RecordRollout. The pointer is null when no record is kept, so existing callers keep working. BeginApplyRollout writes the profile as the operator named it, the plan's digest, and the options as JSON text. It returns a rollout whose id is 0 if the write failed, and record.Problem() explains why. EndApplyRollout writes the counts and waits until everything has been flushed. It returns false if anything was lost, so the caller can report it.

The ordering is the hard part. A row written after the bytes leave could be lost, and then the record would claim a printer never got a setting that it did get. So each command starts its rows in flight as its port opens, and waits for them to be committed just before the first write, through a before-write hook. If a row cannot be committed, the command fails with "not sent: the record could not note it" and is not sent. Writing the rows before opening the port would add latency to every command. Writing them after would break the guarantee.

Every setting in a command gets its own row. A command with no settings is recorded under its name. When a printer fails or is interrupted, the commands it never reached are recorded as not sent or interrupted, so the record accounts for every planned command. When verify is on, a status read is recorded only if it differs from that printer's last recorded status.

Other parts change with this. The Unchanged outcome covers a printer whose plan is empty, as with apply --skip-same, and OutcomeName has to return "unchanged" for it. ApplyResult gains an unchanged count and a changed count, where changed means the printer took at least one command. JobsFit and the core of fitting moves into a shared jobs header so the fleet status code can use it too. FitJobs stays here as a wrapper that fits to the number of lanes in the plan.

Tests should check several things with a record in place. A command whose row cannot be written is never sent. Commands after a failure are recorded as not sent. Commands after a stop are recorded as interrupted. Secrets are stored with their secret flag set. An empty plan produces an unchanged printer that is never contacted. EndApplyRollout returns false when the record fails.